The sixth Bayer demosaic pass builds its eight-neighbour array by brace-initialising floats straight from pixel reads. That probably depends on an implicit narrowing conversion, which strict compilers warn about or reject. The pass should compile cleanly and produce the same output.

In `demosaic_bayer_pass6`, the per-column lambda reads the centre value `C`. On the path that does not return early, it fills `const float n[8]` with `b.px(rr, cc)[col]` for the four edge and four corner neighbours, then hands it to `pass6_value` with `b.delta`. `b.px` probably yields a pointer to an integer pixel type. Brace initialisation does not allow an implicit narrowing conversion from a non-constant integer to float, so some compilers reject this line and others only warn. I still need to check the element type of `px` to be sure.

I will not sprinkle eight separate casts through the initialiser. Instead I'll add a small local `at` lambda that reads one neighbour and does `static_cast<float>`, and build `n` from it in the same order: up, down, left, right, then the four corners. The conversion is the same one the current code already performs implicitly, so the values passed to `pass6_value` and `b.store` should not change. A test should check that pass 6 output is byte-identical to before and stays identical across thread counts. It should also build with narrowing diagnostics treated as errors.